Registry notification subscriptions are currently capped by one shared limit across all clients. Because of that, a single connection that subscribes heavily can use up the whole allowance and stop every other client from subscribing. Each connection should instead have its own cap, so one noisy client cannot starve the rest.

Right now RegistrySubscribe checks the total size of subscriptions_ against 4096 and fails with ENOSPC once that is reached. It does not matter who owns the entries. One client can fill the map and every later subscribe from any other client gets "too many notifications". What I want is to count only the entries whose Subscription::client matches the caller and to reject once that count reaches 1024. The error message will say the limit is on this connection. The check still happens before next_subscription_ is incremented, so a rejected request uses up no id.

A linear scan over the map is simple and bounded. If it ever matters, a per-client counter could replace it, but then it would have to stay in sync with every unsubscribe and disconnect path, so I'm keeping the scan. There is no longer any global cap, so total growth is now bounded only by the number of connections. That probably needs a look. Tests should check three things. First, the 1024th subscription on a connection succeeds and the next one fails with ENOSPC. Second, another client can still subscribe after that. Third, removing a subscription frees a slot.